The icon-library, image, palette and font editors each keep their own copies of the same four bottom buttons (Import, Export, OK, Cancel). Each one sets the button texts on language change and builds its own BMP open/save dialog. The buttons should live in one shared place so the windows cannot drift apart.

Right now IconLibraryWindow holds okButton_, cancelButton_, exportButton_ and importButton_. It creates them one by one with AddButton at positions 0 to 3 and connects OK and Cancel to OkClick and CancelClick itself. CambiaIdioma resets all four texts, and a private ChooseBitmap fills a DialogSpec with the BMP filter and the "bmp" extension. ImageEditorWindow copies this almost word for word, and the palette and font editors keep their own four pointers too.

I'll have the PictureWindow base build the row from the four object names, keep the buttons in one ImportExportRow, and wire OK and Cancel and the texts there. Subclasses then connect only import and export, reaching the buttons through BottomButtons() and its importButton and exportButton fields. The base wiring still needs a look. ChooseBitmap gives way to a shared ChooseBmpToOpen (and ChooseBmpToSave for export). The read-only disabling of OK and Import has to keep working through the new accessors. Tests should check the object names, the texts after a language change, and that OK and Import stay disabled when readOnly_ is set.